A table file whose layout does not match the table's declared fields must never be modified. Today, emptying a table that is not open deletes every record in its file without checking the file's layout. A file some other program left with a field missing, or with a field of another kind, is silently wiped. Opening such a file is refused, but emptying it is not. Both operations, in shared and exclusive mode and for files in write-ahead-log mode, should refuse with an error naming the file and the offending field. The file and its side files must stay untouched.

Right now `Table::open` does the shape check itself. For each declared field it asks the cursor for `fileField(name)` and throws an `EngineError` naming the path and the field if the field is absent or its `kind` differs. It then passes the collected definitions to `cursor->setColumns`. `Table::emptyTable` has a shortcut for a closed table: it connects the database if needed, builds a `TableCursor` on the file and calls `empty()` straight away. Nothing there looks at the declared fields. So the same file that `open` rejects is emptied without complaint. That is the bug: the check lives in one caller instead of in the place both callers go through.

Both paths already hand the cursor the columns they expect, or can. So I want the check inside `TableCursor::setColumns`, with the same two messages, and `Table::open` reduced to passing its declared fields. For that I'll add a small `declaredColumns()` helper that turns `m_fields` into `FieldDef`s. `emptyTable` then builds its cursor, calls `setColumns` and only afterwards calls `empty()`, so a mismatch throws before any delete runs. When the table declares no fields, `open` adopts the file's own fields, so `emptyTable` should pass `cursor.fileDef().fields` in that case, which matches trivially. Keeping a second copy of the check in `emptyTable` would be the obvious quick fix, but the two copies would drift. The `setColumns` body in the cursor file still needs changing to carry the moved check, and I should look at whether anything else calls `setColumns` and relies on it never throwing.

For edge cases, the exclusive flag is not passed to the `TableCursor` constructor on the closed path, so exclusive emptying must be covered too. Write-ahead-log files matter because a write would land in the side file and only reach the main file later. Constructing the cursor must itself not write anything, and that probably needs a look in the cursor's constructor. The check has to run before any transaction begins, so no rollback journal gets created.

The test should build the file by hand in three ways: a table lacking FECHA, one with FECHA as a 0/1 integer, and the first again in WAL mode, each with a couple of rows. Each is run against open, empty and exclusive empty. It should assert that the error mentions both the path and FECHA, that the table is not active, and that the file's digest is unchanged. It should also assert that no `-journal` file remains.